When an online attempt fails, the window shows the connector's English failure text as it is, while every other stage of the attempt is shown in the player's language. A player who does not read English gets "room not found", "versions differ" or "timed out" in English inside an otherwise translated dialog and message box. Failures should read in the player's language, just like the other stages do. When the versions differ, they should name the other player's version if it was given. Standard error and scripts should keep the English wording they get today.

Today the connector records a failure as one std::string, failure_, which Fail(std::string) sets and Failure() returns. The keeper copies that string into its own onlineFailure_ and passes it straight to QString::fromStdString for both the stage text and the message box. The online dialog also checks for an empty string to decide whether an earlier attempt failed. The English sentence is the only record of the failure, so the window has nothing to translate. It could match on the wording, but that breaks the first time someone edits a message.

So I want the failure typed. I'll add an enum of reasons, one for each distinct way an attempt ends: lobby unreachable, room not found, room full, versions differ, the other player left, too many watchers, no relay offered, cannot make a path finder, unreadable path line, no path, path unusable, timed out. A small struct carries the reason, the English words, and the other side's version for the versions-differ case. Fail takes a reason plus words, and WhyFailed() returns the struct. I'll keep Failure() returning the words, so the stderr and script callers stay as they are. I'll document StatusWords as English for standard error, not for the player. When the path finder gives up, its own explanation stays in the words, because that text cannot be translated in advance.

Other files need updates. Every call to Fail inside the connector has to choose a reason, and I should check each one carefully; a timeout labelled as "no path" would mislead the player. The keeper stores the struct, resets it with {} in StartOnline, writes the words to stderr, and gives the struct to a translating function, which I'll put with the online dialog code. The dialog's "did the last attempt fail" test becomes reason != kNone instead of an empty-string test. The accessor is renamed LastOnlineFailure so that it no longer shares the type's name.

Tests should check that each failure path in the connector sets the expected reason along with non-empty words. They should check that a version mismatch carries the other side's version when it sent one and leaves it empty when it did not. They should check that a fresh StartOnline clears the reason back to kNone. Finally, the translated text should cover every enum value, so a new reason cannot quietly fall through to an empty string.